When a web view sends a request through our custom URI scheme, its body is decoded on the main thread once it has fully arrived, and a JSON body is parsed there too. A large upload therefore blocks the main thread, freezing the UI and delaying every other window's events while the bytes are turned into a request body. Long script messages are already read off the main thread, and scheme request bodies should behave the same way. Short bodies should stay cheap. A body that fails to decode should still get a 400 answer.

Today `dispatch_scheme_call` runs on the main thread when the body is complete. It takes the accumulated bytes, calls `body_from_bytes` with the content type, refuses with 400 "Bad Request" on error, and otherwise fills `call.body`. It then builds an `Answerer` that hops back to the main thread via `run_on_main_thread` and hands everything to `offer_call`. The decode, which for JSON is a full parse, happens inline, so its cost scales with body size on the thread we least want to block.

The long-script-message path already uses `LONG_TEXT` (64 KiB) and routes through the runtime's blocking pool. I want to reuse that same helper, `read_then(app, size, work, then)`, rather than invent a second threshold or a new thread hop. As I understand it, it runs the work inline for small sizes and on the pool otherwise, then delivers the result on the main thread. I'll confirm that it really returns to the main thread before relying on it, because `refuse` and `offer_call` touch the WebKit request object and must stay there. So I split the function. The decode becomes the work closure, capturing the content type and the taken bytes by value so nothing on the pool touches `SchemeCall`. The rest becomes a main-thread continuation, `offer_scheme_call`, that takes the `Result<RequestBody>`. I also update the `LONG_TEXT` comment to say it covers scheme bodies as well.

The continuation needs to own the pending call across the hop. `read_then`'s callback probably has to be copyable, so I move the `unique_ptr` into a `shared_ptr` captured by the continuation. I must read `size` and `app` before the move. A test should cover three cases. A body over the threshold should reach the command decoded. A malformed large JSON body should still get 400 with the call's headers. A small body should keep its current behaviour.